PAY does not tell the calling program whether the card was charged. If the printer goes silent after the terminal command is sent, the program cannot tell "failed" from "maybe charged". An approved payment whose copy then fails is reported as an error. Either way the program may ask for the payment again and charge the customer twice. PAY should report a payment that was sent but never answered as in doubt, and should never report an approved payment as failed. Tests also need to shorten the long wait for the terminal.

Today Pay sends "1084" inside a SlowCommandTimeout that uses a fixed file-local constant of 180000 ms. The only result it keeps besides the terminal's raw response is the bool from ExecuteCommand. Pub_Pay throws that bool away, so an unanswered "1084" and a failed one look the same to the caller. An error from printing a copy afterward also surfaces as the operation's error. I want the commit state of the operation to drive the answer. To do that I wrap the "1084" call in NoteCommit, so a send without a reply leaves cms_Unanswered.

The copy's own closing command is a commit of its own. It would overwrite that state, so after the copy branch I set fCommit back to cms_Confirmed: the payment itself was answered. Pub_Pay then keeps Pay's return value and hands it to a new AnswerPaymentOutcome. When the state is Unanswered, that function writes an in-doubt error message. When it is Confirmed and the payment was approved, it clears the error and keeps the copy failure as text.

The timeout becomes a member, fPaymentReadTimeoutMs, so tests can shorten it. The tests should pin down these cases: approved, refused, a printer error, a lost answer that gets retried, silence before and after the terminal acts, a copy out of paper, and a copy closing that gets no answer. For each they check the terminal's charge count and RawResponse.